The online-shop settings (login, domain, order and confirmation URLs and parameters, event-export parameters) are loaded into shared fields of the data module, and the order import, its confirmation and the events export each read them from there. Anything holding the data module can see or overwrite them at any point. I want the cycle task to read the shop settings once and hand that same set explicitly to the order import, the confirmation and the events export. The shop password must stay masked in the status log and in messages, including after it changes.

Today LoadShopSettings queries app_settings for section ONLINE_SHOP, fills in defaults for empty values, and deciphers pwdInterface. The key comes from the INI passwordKey, or from kDefaultShopPasswordKey when that value is missing, is not exactly four characters, or is not printable ASCII. The results land in Tdm_data fields such as userShopOV, pwdShopOV and domainShopOV. ShopRequest builds its URL and basic-auth credentials from those fields. KnownSecrets masks pwdShopOV, which is only whatever value currently sits in the field. So the settings are hidden module-wide state, and the events export probably depends on them having been loaded earlier.

I will turn the read into a function that returns a settings value, probably living in its own shop settings header that this header includes in place of the cipher header. The default key constant moves there too, since tests still use it. CheckOnlineOrdersOV reads the settings first. It then passes them to ProcessShopOrders and ConfirmShopOrders, and to the AExportEvents callback, which now takes the settings. DefaultCycleTasks forwards them to handleEventsExport. The pwdShopOV field goes away. The data module instead remembers named secrets under a mutex, and a new value for a name replaces the old one. KnownSecrets then lists the fixed passwords plus the remembered ones. The other users of the old fields, above all the events export, still need a look.

Tests should check three things. The INI key is honoured, and a malformed key falls back to the default with the "passwordKey ignored" note. Empty values take their defaults, and the order parameters are repaired to carry the version placeholder, both in the returned value and in app_settings. The password is masked in status-log lines and in TimeMessage text: once right after it is read, and again after the stored password changes and the settings are read again.